The game needs a computer opponent that can take either seat. To choose its move, it has to test many candidate piece positions for landing and for wall contact. Today those tests copy the whole player record on every call. That cost is fine once a frame but far too high for a search over hundreds of places.

Today collided and checkWallColl take Player by value. Each call copies the whole record, table included, and then runs anyTestedCell over the piece's tested cells. For the game loop this is harmless. The planner for the computer player will call these tests for every candidate place a piece can reach, and the copy then dominates. The tests only read p.table, the piece position and its grid, so they can take a const reference without changing their behaviour. The landing test still looks only at the cell one row below each solid cell, and the wall test still looks only at column 0 or mapWidth - 1.

I could change the existing signatures in place. Callers in the input code such as shiftPiece and dropPiece would likely be fine with that. Still, the header declares the by-value forms and other callers may rely on them. So I'm adding collidedInPlace and checkWallCollInPlace, which take a const Player&, and turning the old names into one-line forwarders. Every current caller keeps working unchanged. The new declarations go in the header next to the old ones. A test should check that both forms agree on boards with a floor directly below and on a piece touching either wall column.